The logic that turns a session's profile path into its long name (the last path component without its extension, capped at 255 characters) lives as a private helper inside the session-query code. So it can't be reused elsewhere or tested on its own. It should be available as a shared utility with one documented behaviour. What session-long-name queries return must not change.

Right now GetSessionLongName calls trvQueryWorkstationProfile for the letter. On a nonzero return it passes the profile buffer to LongNameOf, a helper in this file's anonymous namespace. That helper takes everything after the last backslash or slash, drops the part from the last dot onward, and truncates to kLongNameMax, which is 255. Because it is file-local, nothing else can call it and a unit test can't reach it. I'll move the logic into the trv::utl utilities as SessionLongNameOf and declare it in the header with a comment that states the rule. Then GetSessionLongName calls it. I'll delete LongNameOf and the file-level kLongNameMax here, since nothing else in this file uses that constant. The limit becomes a local constexpr inside the new function.

The behaviour has to be identical, so the edge cases to pin in a test are these. A path with no separator uses the whole string. A trailing separator gives an empty name. A dot inside the last component cuts at the last dot, so a name with two dots keeps the first one. A name with no dot stays as it is. A stripped name longer than 255 is cut to exactly 255. A forward slash counts as a separator just like a backslash.